The File menu is gaining commands to export the whole picture and to print or preview it. The place where all user-facing dialogs go has nothing for these yet. When saving an export, the user picks a format from the filter list, such as BMP, PNG or JPEG. A bare name must then get that format's extension, not the single default one. The caller also needs to know which filter was chosen. Printing needs the print dialog and a print preview that redraws pages on request. Both must be scriptable in tests, so no test opens a real window.

Today Feedback offers saveFileName, which builds a save dialog through makeFileDialog and returns only the path. The dialog's default suffix is fixed by defaultExt. If the user switches from BMP to PNG and types a bare name, the file still ends in .bmp. The caller also cannot tell which filter was used, so an export routine cannot pick the encoder the user meant. For printing there is no seam at all. Anything calling QPrintDialog or QPrintPreviewDialog directly would block tests.

I plan a new virtual, saveFile, returning both the name and a 1-based filterIndex, matching FileDialogOptions::filterIndex. I could instead change saveFileName's signature, but existing callers and ScriptedFeedback's fileAnswers queue depend on it. A separate call keeps them untouched. The suffix logic lives in a static followFilterExtension so a test can drive it on a built dialog. It maps the selected Qt filter string back to its position in qtFilters, then reads the matching pattern part of the Windows-style "text|patterns|..." string at index 2*i+1. It takes the first pattern before any ';' and the text after its last '.', lowercased. It does nothing when defaultExt is empty. An index of -1 gives at -1 (rejected by at <= 0), and a part out of range is skipped. A pattern like "*.*" yields "*", which is refused, so the previous suffix is kept. Connecting to filterSelected, plus one call for the initial filter, covers both the opening state and later switches. In saveFile, a cancel or empty selection returns an empty name with the original filterIndex.

For printing I add choosePrinter, which wraps QPrintDialog and returns true on accept, and showPrintPreview, which takes a paint callback wired to paintRequested. The preview is built by a static makePrintPreview so it can be inspected without exec. ScriptedFeedback needs overrides. saveFile reuses saveFileName's answers and pops filterAnswers, falling back to the opening index. choosePrinter records "print" and pops printAnswers, cancelling when none are left. showPrintPreview records "preview" and stores the callback in previews so tests can paint onto their own printer. clear() must also empty previews.

The test should build a save dialog with a mixed filter. That includes a JPEG entry with two patterns and an "All (*.*)" entry. It should check that the initial suffix is bmp, that selecting each filter moves it to png and jpg, and that selecting "*.*" leaves jpg in place.